Qt's own texts, meaning standard buttons such as Yes/No and the file dialogs, always come out in Spanish, whatever language the program is set to. They should speak the language the user chose: at the first start, from the settings, and after a change in the language menu. Today an English or Italian user sees Spanish buttons.

Right now main installs InstalaTextosQt(app) once, before the settings are read. It always loads the Spanish qtbase catalogue from the Qt translations path. Nothing installs it again when MenuConfiguracioLanguageClick changes dm_.settings.language. So Qt's boxes stay in Spanish even when the program is in English or Italian. I'll give InstalaTextosQt a language parameter that defaults to LanguageSpanish, so existing callers keep working. Italian maps to it_IT, and any other number maps to es_ES. English installs nothing, because Qt is English already. A second call has to take out the translator the last call installed, or the old catalogue keeps answering. I'll hold that translator in a static QPointer, then remove and delete it before loading the new one.

The language menu handler will call this with the chosen language. main stops calling it with the fixed Spanish. The start-up path that reads the language from the settings or asks for it probably needs the call too, and I still need to check where that happens. The test should cover English and Spanish chosen at first start, English and Italian read from the settings, and a switch from English to Spanish and back through the menu. Each case checks the Yes button's text, starting from an earlier catalogue other than the one chosen. It should also fail clearly if the system's qtbase_es or qtbase_it catalogue is missing.